The weight rows of a mesh's records point straight into the storage of Maya arrays. When the slots match the skin cluster's influences in order, the rows are the very array that getWeights filled, and a write hands that array back to setWeights through a const_cast. Work blocks are Maya arrays too, and several places treat element 0 of a Maya array as a contiguous buffer. That layout is undocumented. The rows should live in memory the tool owns, Maya arrays should be read and written only by index, and undo and write results must stay the same.

Today `weightRows` is an `MDoubleArray`. In the in-order case, `initSkinWeights` copies the array that was read into `readRows` and then moves the array itself into `weightRows`. Each record's weights borrow `&weightRows[0] + k * count`. `newWorkBlock` hands out `&(*workBlocks.back())[0]` from heap `MDoubleArray`s. `widenWeights` builds a fresh `MDoubleArray` and re-points the records into it. In `writeSkinWeights`, `blockOfRows` checks whether the records' rows are exactly one of these blocks, in order. If they are, the block goes to `setWeights` through a `const_cast`, and no value list is built.

All of this rests on two assumptions: that an `MDoubleArray` keeps its elements in one stable, contiguous buffer, and that `setWeights` leaves the array it is given unchanged. I don't want record pointers that depend on either. The fix is to own the rows as a `boost::shared_array<double>`. `InfluenceWeightsMap::allocateCells` already makes such blocks, and it advises large ones as huge pages. It is private, so I have to make it public in that header. A small local `rowBlock` helper can return a null array when there are zero cells, which keeps the existing "a layer without influence columns gives rows without cells" path working with a null base.

In the in-order case the rows now need a real copy of what was read. I'll do that copy with `ParallelVertexRange::forEach` over `all`, reading the Maya array by `operator[]`. The fresh pages then get their first touch on the host threads. In return, the array that was read no longer needs copying for undo: it moves into `readRows` as the undo record. That move has to come after the copy, because the lambda holds a reference to `weights`. So there is still one copy, just in the other direction. `initSkinWeights` can allocate unzeroed cells because the copy covers every cell. For the out-of-order path I'll keep unzeroed cells too, but I still need to confirm that the code after it writes every cell. `widenWeights` must ask for zeroed cells, since only the first `oldLength` cells of each row are copied and the new columns must start at zero. `newWorkBlock` stays zeroed, as its header comment promises.

With the rows no longer inside a Maya array, `blockOfRows` has nothing left to find, so I'll remove it along with its declaration. `writeSkinWeights` will always fill `values` in parallel, writing by index instead of through a raw `out` pointer, and pass `values` to `setWeights` without a cast. The cost is one extra gather on the write path in the in-order case. I accept that in exchange for not relying on undocumented array layout or a const_cast.

The same reasoning applies elsewhere. `SkinLayer::initializeFromSkinCluster` should read `*values` by index rather than through `&(*values)[0]`. Its `std::equal` over `&elements[0]` should become a per-index comparison. `SkinClusterRows::gather` should write `values` by index. The header swaps `weightRows` and `workBlocks` to `boost::shared_array<double>` and updates the comments. Some files may need `MStatus.h` or `MSyntax.h` included directly once they stop getting it through an indirect include.

Tests should check that after reading an in-order mesh, each record's row equals the skin cluster's values, and that writing and then undoing restores exactly what was read. An out-of-order slot mapping should write the same values as before. Widening should keep the old cells and zero the new columns. A mesh with zero influence columns should still give rows without cells and not crash. Work blocks should come back zeroed.